The shared test-window state still uses Hungarian-style field names such as blnStopSweep, blnKat3Checked, blnTechModeSet and strKHzStart. These clash with the project's plain, descriptive naming and make the state harder to read. Rename them consistently everywhere they are used, without changing behaviour.

The filter-sweep window touches shared state in three places. loadForm clears flags.blnKat3Checked so a freshly loaded window runs the KAT3 check again. stopSweep sets blnStopSweep. showFinished reads blnStopSweep to choose the "Stopped after…" text. The fields are declared in FilterSweepState and TestWindowFlags. TestWindowFlags is shared with the dBV linearity window, and the DBV state has the same pattern (blnStopTest, strDiff). The type prefixes tell a reader nothing the declarations don't already say, so I'm renaming to meaning-bearing names: stopSweepRequested, kat3Checked, techModeSet, and startKhzText/stopKhzText/stepHzText for the captured box text.

This is a pure rename. It only works if every reference moves at once: the struct definitions, the sweep logic in beginSweep and yieldAndCheckStop, the stop listener in the printed-list helper, prepareKat3AndTechMode, the DBV window, and the tests that poke these flags. The compiler catches any I miss, so no new test is needed. The existing tests must still pass with only the names updated, including the KAT3-once-per-window and stop-during-step cases.